In the All Tools view, a card's short description can end up cut off with an ellipsis, depending on window width. Every card's note should be shown whole beside the sidebar, at the narrowest supported window and at a wide one. Otherwise users lose part of the description that tells them what each tool does. A test should guard this.

The existing test for an empty search checks that all twenty cards appear with tools first, then saves one screenshot. It never checks whether the card notes fit. The notes are ClampedLabel widgets whose object names start with "note.", and a ClampedLabel reports isElided() when it cuts text short. A note that gets truncated at some width slips through without notice. I'll extend the same test rather than write a new one, because the fixture already builds the full view.

I'll loop over two view widths: 1120 − 191 and 1440 − 191. The 191 is what the sidebar takes from the window width, so these stand for a 1120-wide window, which I take to be the narrowest, and a 1440-wide one. For each width I resize the view to a height of 700 and call settle() so the layout reflows. Then I check every ClampedLabel named "note.*" and expect it not to be elided, putting its name in the failure message. SCOPED_TRACE with the width shows which size failed. I'll also save a screenshot named by the full window width for visual review. If a note does elide, the fix probably belongs in the card layout or the wording, and that still needs checking.